On the session review page, the alarms panel next to the events gets too little width, so its alarm texts are cramped or cut off. The alarm texts are meant to be read, while the neighbouring trends only need a glance. The alarms panel should get the larger share of the lower row.

In setUpWidgets, ReviewSessionsPage creates ReviewAlarms and inserts it into ui->layoutLower at index 1 with stretch factor 1. That probably leaves it with the same share of spare width as its neighbours, which seem to include the trends. Alarm texts are prose and get clipped at that width, but a trend plot still reads fine when it is narrower. So the cause is the stretch weight, not the widget itself. I will raise the stretch to 3 and add a comment giving the reason, because the number alone looks arbitrary. I prefer this to a fixed minimum width because the panel still scales with the window. What the factor actually yields depends on the stretch of the other items in layoutLower, which may come from the .ui file. I still need to check those values, and whether the trends end up too narrow on small windows.

The position (index 1) and the onsetChosen connection to the ECG display stay as they are. This is a layout change, so a visual check at a few window widths is the practical test. An automated test could at most confirm that layoutLower's stretch at index 1 is 3, or that the alarms widget comes out wider than the trends at a given size.